When another program on the same home signs in or out, the app's screens still show the session they started with. The screens should follow whichever session the home now holds, and show the signed-out view when nobody is signed in, so the app never displays a stale session.

In didFinishLaunchingWithOptions, AppDelegate already observes the locale change and rebuilds the root screen. It has no observer for a session changed by another program. The user model is getting a sessionChangedElsewhere path. That path clears the current user, decides who is signed in anew from what the home holds, and then posts plexa::Notifications::sessionChanged on the main queue. The screens only need to react to that notification. I add an observer on the main queue that reads User::current(). If someone is signed in it calls ViewSwitching::showScanScreen, and if nobody is, ViewSwitching::showMainScreen. That needs the ViewSwitching include.

I read User::current() rather than the notification's object because the current user is what the screens act on. The object may be absent when nobody is signed in anyway. The handler captures nothing, so unlike the locale observer it needs no weak self. The points for a test are these. A sign-out made elsewhere leads to the main screen. A sign-in elsewhere leads to the scan screen. A change made by this process itself should not post the notification, since the model returns early while changingHere is above zero or actingInMemory is set.